The accessory scripts test builds its profile and glass material lines with its own local field-by-field code. Other tests probably need the same lines, so the construction should be shared through the common test fixture code instead of being copied into each test file.

Right now the helpers `profile` and `glass` in the accessory scripts test fill a MaterialLine and a GlassLine by hand. A profile line is named part plus "料", coded as the part, has both end angles at 45, and takes quantity, category and system from the arguments. A glass line is always "5mm白玻" and uses kCategory and kSystem. I want this construction in the shared fixture next to MaterialFixture as testProfileLine and testGlassLine. The header needs material_lines.h, and each helper gets a comment saying what it builds.

I am keeping the local wrappers as thin forwarders rather than rewriting every call site. They carry this file's defaults: profile defaults category and system, and glass passes kCategory and kSystem. The shared functions take category and system explicitly because another system's tests would want different values. Behaviour must not change, so the existing accessory script tests should pass unchanged and confirm the fields are the same.